The Qt-free code reports failures through several unrelated exception classes, each a bare std::runtime_error, so front ends cannot catch them in one place or tell which line of a file a problem concerns. Wanted: one common error kind, carrying the user-facing German message and an optional line, that every front end can catch and show uniformly.

Today ESaveError and ExportError each derive directly from std::runtime_error and inherit its constructors. Nothing records a line number, so a parser or writer that knows "line 12 is wrong" has to bake that into the message text itself or drop it. A front end can only catch std::runtime_error, which also catches unrelated standard-library failures. I add a base class, Error, in this header beside EInOutError. It holds the message plus an int line that is counted from 1, with 0 meaning no line or the whole file. Describe() gives "Zeile N: message", or the message alone when the line is 0.

ESaveError and ExportError then derive from Error and reuse its constructor. Their existing one-argument throws still compile, because the line defaults to 0. EInOutError stays on std::runtime_error for now. Describe() still needs a definition in the source file, and the front ends' catch sites probably need updating to catch Error and show Describe(). A test should check Describe() both with and without a line, and check that the derived types are caught as Error.